The space view still builds its user-facing text by gluing English fragments together. That covers the scan counts, the "stopped after" line, the unreadable-folders note, the tile for small items, the empty-scan error and the Trash confirmation. None of it can be translated, and English-only plural choices cannot be adapted to languages with other plural rules. The goal is for every visible string here to go through translation with proper plural handling and notes for translators. Untranslated output must read exactly as it does today, with the same wording and the same digit grouping.

The view model assembles every message by concatenation. A local `counted` helper formats a number with an English `QLocale` and appends a singular or plural word chosen by `count == 1`. `unreadableNote` picks between two literal sentences and uses `QString::number`. The folded tile is `QString::number(layout.folded.size())` plus " smaller items". The error, the "Stopped after" text, `confirmationMessage` and `confirmationDetail` are all built from `QStringLiteral` pieces. None of these strings reach a translator. Even if they did, sentence fragments joined in a fixed English order cannot be reordered, and a single `== 1` test cannot express languages with three or more plural forms.

The plain sentences are straightforward. I turn each into a whole `tr()` string with `%1`/`%2` placeholders: "The scan found nothing in %1", "Stopped after %1", "Move “%1” to the Trash?" and "%1 will be moved from %2". That lets a translator move the size or path anywhere in the sentence. "Stopped after %1" and "%1 will be moved from %2" get a `//:` note saying what the placeholders hold. A translator cannot guess that %1 in "Stopped after %1" is a whole "files · folders · size" run.

The counted phrases need plural forms, and I also need a defined English result when no translation is loaded. Plain `tr("%n folder(s)", nullptr, n)` would show "folder(s)" literally in that case. So I route them through a shared `PluralText::counted` call. It takes the context, a `QT_TRANSLATE_N_NOOP` source so lupdate extracts the `%n` form, the count, and explicit English singular and plural fallbacks. Other view models, the app list and the space tree are being moved to the same call, so this file should match them rather than keep its own `counted`, which goes away. The file count in `countsText` uses `ByteCountFormatter::files`, presumably the shared form of that phrase, so "files" is worded the same everywhere.

Digit grouping is the edge case I have to watch. The old `counted` grouped files and folders the English way. The unreadable note and the small-items tile used `QString::number`, which does not group. I keep that split by passing `PluralText::Digits::Plain` only for those two, and the default, which I expect to group, for folders. That way "1,234 folders" and "1234 folders could not be read" both come out as before. The small-items tile has always said "items" even for a count of one. I keep "%1 smaller items" as both English fallbacks so the English text is unchanged, and translators still get a real plural source. `layout.folded.size()` and `m_unreadable` go straight in as counts, while `folders` and `files` are cast to `qint64` explicitly.

Using `tr()` directly assumes `SpaceViewModel` is a `Q_OBJECT` with its own context, which its `QObject` parent constructor suggests. The plural sources name "SpaceViewModel" explicitly, so they land in the same context. If `countsText` is static, the explicit context string still works there. The translation catalogue will need regenerating so lupdate picks up the new sources and comments.

Tests should pin the English output exactly. `countsText` should give "1 file · 1 folder · …" for counts of one and "1,234 folders" for larger counts. `unreadableNote` should return "1 folder could not be read", and "1234 folders could not be read" with no separator. The folded tile label should read "N smaller items", and `confirmationMessage` and `confirmationDetail` should keep their current English wording.